The service-instance tests, like the other process-level tests, each pass their own hand-picked timeout to the helpers. Readiness waits use 30 or 60 seconds, `waitExit` uses 60, and `stop` uses 20, with no stated reason for the differences. On a slow or loaded CI machine a short one fails for no real reason, and tuning them means editing every call site. The suite should use one shared patience limit, so waits behave the same everywhere and can be adjusted in one place.

Today each test in this file decides its own limits. `StopsCleanlyOnSigtermAndCtrlC` waits up to 60 seconds for the "running as a service" line and then gives `waitExit` 60 seconds after the signal. The locale test waits 30 seconds for the same line and stops with 20. The DNS-SD test waits 30 seconds for the "Auto-find (… ) on" line and stops with 20. Nothing ties these numbers to anything. The same scattering appears in the desktop, driver-host and end-to-end tests. The cause is plain: the helpers take a duration argument, and every author picked one.

I mean to lean on the defaults in `testenv`. `waitFor` and `ChildProcess::stop` probably already default to a suite-wide patience, since the driver-host test's wait for "connection closed" takes no duration. So I drop the explicit durations from `waitFor` and `stop`. For `waitExit`, which still needs an argument, I pass `testenv::kPatience`. I need to check that `kPatience` exists in the test environment header and is at least as long as the largest literal I am removing, 60 seconds. Otherwise the SIGTERM test could become flakier, not less flaky.

Some durations must stay. Short deliberate waits, like the desktop's `waitExit(2s)` that asserts the process has *not* exited, mean the opposite of patience and keep their literal. The SIGTERM test comment says the stop must finish "well before the SIGKILL deadline". `waitExit(kPatience)` should still give a real exit status rather than hide a hang, so `stop()`'s own kill deadline should not be shorter than `kPatience`. The assertions themselves (exit status 0, the log text, empty stderr) stay as they are. The tests should still pin down a clean exit under each locale and each signal.